When the tendon chart shows its legend at the top, the plot loses height, and the axis tick numbers sometimes get cut down to "-..." or similar. Every tick label should stay whole and readable however much room the legend takes.

The tendon chart puts its legend at Qt::AlignTop, and that takes height away from the plot. The axes come from makeAxis, and Qt's category axis truncates a label by default when the label is taller than the share of the axis Qt gives it. That share can be smaller than the step between two ticks. So on a shorter plot a negative value collapses to "-...". The ticks are few and well spaced, so a full label never collides with its neighbours. I turn truncation off in makeAxis with setTruncateLabels(false) rather than shrinking the font or cutting the number of ticks. That fixes every axis built there.

The test is TheLegendNamesTheTendonsDrawn, which already has a legend at the top. After it processes pending events so layout happens, it should walk the scene's items. No visible QGraphicsTextItem should contain "...", and a failure should print the offending text. That needs QApplication and QGraphicsTextItem included.